The terminal end-to-end test that checks how a break or signal ends the program covers Ctrl-C, SIGINT, SIGTERM and SIGHUP, but not a crash. The test should also cover SIGSEGV and confirm the process really dies from that signal rather than exiting with a code. A crashing test should not leave core files behind.

BreakAndSignalsEndTheProgram walks a table of Case entries, each with a name, a signal (0 meaning Ctrl-C is typed) and the expected exit_code. Ctrl-C and SIGINT expect 255, and SIGTERM and SIGHUP expect 128 plus the signal number, so every case today ends in a normal exit status. SIGSEGV is different: the program presumably does not catch it and is killed by it, so there is no exit code to compare. I plan to encode that as a negative exit_code meaning "killed by that signal" and add a SIGSEGV case with -SIGSEGV. That keeps the single table instead of adding a separate test or a second field. The part of the loop that checks the result still needs a look: it has to tell WIFSIGNALED from WIFEXITED and compare WTERMSIG when the expected value is negative.

Crashing the child on purpose could drop a core file in the working directory. So in PtyScreen::Start, in the child before login_tty and execve, I will set RLIMIT_CORE to zero. That needs sys/resource.h. The new case should confirm that the termination signal is exactly SIGSEGV.